Pixel format conversions look up the rule for a D3DFORMAT with a linear scan of the whole rule table, and that lookup runs once per pixel. Large surface conversions pay for it. The lookup should take constant time, and formats without a rule must still come back as "no rule".

Today FindRule walks kRules from the start and compares each entry's format until one matches, returning nullptr if none does. Because it sits on the per-pixel path, every pixel pays for a scan of the table up to its format's entry. Every format in the table has a numeric code below 128, so a flat array of rule pointers indexed by the format code answers each query with one bounds check and one load. I'd rather do that than keep the table sorted and binary-search it, or pull in a hash map, since both cost more per call than a direct index over so small a range.

I'll build the array once, lazily, as a function-local static whose constructor fills it from kRules. That keeps kRules as the single source of truth. Codes at or above the bound, and unlisted codes below it, must still give nullptr. If a later entry ever gets a code of 128 or more, writing it into the array would go out of bounds, so that limit needs stating next to the table. A test should check that every kRules entry is found and that an unknown or large code returns nullptr.